The dependency-install step of project creation passes its results back through two output parameters: a flag for whether npm install succeeded and a separate result slot for a failed prompt. The caller then has to set up locals, call the step and check the slot by hand. This is easy to get wrong and does not read like the rest of the create flow. The step should report its outcome directly: whether npm install ran and worked, or a prompt error that stops creation. A failed install should stay a warning only. The user-visible behaviour must not change.

Right now install_dependencies returns void. It writes npm_installed through a bool reference and stores a failed confirm in a Result<void> reference. run_create_with declares both locals, calls the function and then runs VELTO_TRY on prompt_result. The TypeScript branch also carries a nested if/else for the npm outcome. The code works, but the error path is manual and separate from the value it belongs to. Every early return has to remember to leave both outputs in a sensible state.

I'll turn the function into Result<bool>, where true means npm install ran and worked. The confirm call can then use VELTO_TRY_ASSIGN, so a cancelled or failed prompt travels up as the error on its own. The caller shrinks to a single VELTO_TRY_ASSIGN that binds npm_installed. I could keep the void signature and only tidy it, but that leaves two channels for one result, which is the core problem. I could also throw on a prompt failure, but the code everywhere uses Result.

Each exit needs an explicit value. In the TypeScript path, return false when the run isn't interactive, when deps are skipped or when npm isn't available. Also return false when the user declines. Return true after printing "done", and false after the npm install failure warning, which stays a warning and not an error. The Python path returns false when --skip-deps is set. It also returns false after uv sync, whether or not that succeeded, because the flag only means npm ran, and the caller probably uses it to pick the next-step hints. The function ends with a final return false so no path falls off the end. A short comment above the function will note that true means npm worked and that a failed install is only a warning. I'll also put braces on the one-line loop in flag_list while I'm here.

Tests should pin three things. A cancelled npm confirm must abort creation with the prompt's error. A declined prompt or a failed npm install must still finish and report npm_installed as false. A successful install must make the caller see true. I still need to check how npm_installed is used further down in run_create_with, so the printed guidance stays the same.